Files that get written to a temporary name and then renamed into place can lose that rename after a power cut, because nothing flushes the folder's own entries to disk. I need a way to make the containing folder's entries durable so that renamed files survive a crash.

Directory already works out the parent of a file path with boost::filesystem in mkdir_file, and it treats an empty parent as the working directory. Nothing here flushes a directory, though. The fsync of a file's data does not cover its directory entry, so a rename into a folder can vanish after a power loss. Boost offers no directory fsync. So I open the parent myself with POSIX open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsync the descriptor and close it. That needs fcntl.h and unistd.h, which probably ties this code to POSIX.

For edge cases, I follow mkdir_file's convention and sync "." when the path has no parent. A failed open and a failed fsync both return false, and the descriptor is always closed. The header needs a declaration that explains the purpose. Callers that write a temp file and then rename it still need a look so they call this after the rename. A test should check that it returns true for a file in an existing folder, true for a bare file name, and false when the folder does not exist.